Every new LibreOffice profile we create spends its first start doing a restart: the office sees no build id in the profile's extensions directory, treats it as an upgrade, and restarts itself. That costs time on every fresh profile and makes first-start timing unpredictable. When a new profile is created, the office's build id should be written into it ahead of time, but only where the restart would truly load nothing. An existing profile must be left alone, and so must installations with bundled or shared extensions. An installation with no readable build id is also skipped.

Today a freshly created profile directory has no user/extensions/buildid file, so on first launch the office compares its own build id against nothing, decides it must synchronise extensions, and restarts. For a profile we just made, and an installation with no extensions, that restart does no real work. I want a helper, seedFirstStart(profile, program), that takes the profile path and the installation's program directory and pre-writes the build id so the office skips the restart.

The build id comes from program/versionrc, from the buildid key under [Version]. If that file is missing I write nothing rather than guess. The skip is only harmless when there is nothing to sync. So I look in the installation's share directory, next to program, and back off if share/extensions has any subdirectory (bundled extensions) or if share/uno_packages/cache/uno_packages holds anything (extensions installed for all users). In those cases the restart registers real content, and seeding would leave it unloaded. I do the checks on the file system instead of asking the office, because this runs before any office process exists. Empty extension directories must still count as "nothing".

A profile that already has a buildid file is left untouched, even if its value differs from the installation's. Overwriting it would hide a genuine upgrade, which needs the restart. I create profile/user/extensions when I write, since a new profile won't have it yet. Where profiles get created, the code that makes them probably needs to call the helper; I still need to check which path that is.

The test sets up a fake installation in a QTemporaryDir and checks the resulting buildid for several cases. A new profile gets "7.4(Build:9)". A used profile keeps "7.3(Build:1)". A bundled extension directory, a shared .oxt file, and a missing versionrc each leave no file at all. The test treats "-" as meaning the file is absent. It uses u""_s literals, so the file needs the Qt::StringLiterals using-directive.